sharetgt behaves poorly under a service manager such as systemd. The manager cannot tell when the server is actually ready or stopping. Log lines carry no severity. A bad configuration exits with the same code as any other failure, and an unwritable log file goes unreported. On the command side, `stop` reports "stopped" as soon as the command channel disappears, even if the process is still running. `--send` accepts out-of-range numbers and treats a missing reply as success. When the server belongs to another user, or does not answer in time, the only message is a generic error.

Today `headless_run` echoes the log to `err` and logs everything through plain `mylog`, whether it is a fatal configuration problem or a harmless warning. It returns 1 for every failure: missing signal handlers, a channel already in use, a bad configuration, or no disks. Nothing tells a service manager that startup finished. So with a notify-type unit, systemd would have to guess readiness. A script or unit also cannot tell "fix your config" apart from "something broke." I will do several things. I will log through `mylog_error`/`mylog_warning` and choose by `p.fatal`. I will pass a journal flag to `mylog_set_echo` when `err` is stderr and stderr goes to the journal. I will return `kExitConfig` for configuration problems, and also for `kServiceNothingToStart` and `kServiceTooManyDisks`. I will call `plat::service_notify_ready` once `service_start` succeeds, and `service_notify_stopping` before `service_stop`.

A log file that cannot be written is a configuration problem that nobody would otherwise see. I will append `log_file_writable`'s problem to the list in both `headless_check_config` and `headless_run`. That way `--check-config` and the real start agree. To do this, `problems` can no longer be const. Repeated-line suppression also needs care. If a flood ends, its count should appear promptly rather than at the next unrelated line. So I will call `mylog_flush_repeats(false)` once per loop pass, and `mylog_flush_repeats(true)` before the echo is cleared.

The `stop` command currently waits until a probe with command 126 returns `kErrNotFound`. But the channel closes before the process has exited, so a quick restart can still collide. The channel's `peer_is_us` can now report the peer's pid from SO_PEERCRED. I will thread an optional `int64_t* pid` through `ask` into `cmdchannel_send`, then poll `plat::process_running(pid)` against a steady-clock deadline of `kCommandWaitMs`. When no pid comes back (pid ≤ 0, probably on platforms that cannot supply it), I will fall back to the old channel probe. The timeout message will name the process id.

The reasons for "no answer" are duplicated between `ask` and the old `send_command` in main. That one printed "no reply" on stdout and returned success when rc was 0, and it cast any `long` to int without a range check. I will move it here as `headless_send` and share a `say_no_answer` helper. The helper also handles `kErrAccess`, pointing the operator to run as that user or as root for the installed service, and `kErrTimedOut`. Whether every channel backend really returns those two codes still needs a look. The number is now rejected with `kExitUsage` outside `INT32_MIN..INT32_MAX`. `ask` becomes a plain bool, and callers return `kExitFailure` themselves, instead of the odd "1 means a reply, otherwise an exit code."

All output moves from `fprintf`/`fputs` to `plat::console_printf`/`console_write`, matching main. That means folder names in UTF-8 print correctly on a Windows console. The includes for `console.h`, `operator.h`, `service.h`, `ConfigCheck.h`, and `<climits>`/`<cstdint>`/`<cstdlib>` follow from this.

Tests should pin down several behaviours. `--send` with an empty, non-numeric, or out-of-range number yields the usage code. A server that gives no reply now makes `--send` fail. `--check-config` lists an unwritable log and exits non-zero. A configuration problem and "no disk configured" both exit with the config code rather than the generic failure. `stop` returns "stopped" only after the server process has exited, and reports its pid on timeout.